File paths shown inside Arabic error messages come out scrambled. The right-to-left sentence reorders a path's separators and Latin parts, so the user sees something different from the real location. Every message that names a file or folder should show the path intact, reading left to right, in the platform's usual form.

Today most messages, such as the Google Drive upload's unreadable-backup error, the database open errors, the maintenance copy failures and the update folder errors, pass a bare QDir::toNativeSeparators(path) into an Arabic sentence. The bidi algorithm then lets the neutral separators attach to the surrounding Arabic text, so a path like C:\data\file.db can render with its pieces out of order. One helper, placed(), already handles this by wrapping the native path in leftToRight(), and its comment says why: the path should read left to right as a whole, its first separator included. The rest of the codebase never picked that up.

Rather than copy that wrapping into each call site, I'll add an isolatedPath() helper to core/bidi_text that converts to native separators and isolates the result. Every call site then uses it, placed() included, and the now unused QDir includes go away, with bidi_text carrying its own QDir include. The bidi_text code that finds Latin names in a line probably has to learn to skip over isolates it did not make, by tracking nesting depth until the matching pop mark. An isolate left unclosed should run to the line's end. Tests should pin down that isolatedPath gives the native separators inside an isolate, that a path at the start or end of an Arabic sentence stays whole, and that the Latin-name detection neither splits nor double-wraps an already isolated path.